A dialog procedure only learns about button presses today. It never hears when the user types into an edit field or picks a different entry in a drop-down list, and it cannot grey out a control. The new model unit and scale dialog needs both: its size line should follow the unit and scale as they change, and some buttons should be disabled when they don't apply. This should work the same on Windows as on the other backends.

In the Win32 dialog procedure, the only WM_COMMAND traffic that reaches the DialogProcedure is BN_CLICKED, which goes to onCommand. EN_CHANGE from edit fields and CBN_SELCHANGE from combo boxes are dropped. The DialogWindow controls wrapper also cannot enable or disable a control. The shared interface is gaining an onChange hook and an enable call, both with empty defaults. The Qt dialog, the page runner and the scripted test UI all raise onChange, so the Windows side has to match. For enable, I'll call EnableWindow on the control's handle from GetDlgItem. For notifications, I'll switch on HIWORD(wParam): BN_CLICKED still goes to onCommand, and EN_CHANGE and CBN_SELCHANGE go to onChange and return TRUE. Any other code, and any non-WM_COMMAND message once the dialog pointer exists, returns FALSE as before.

The catch is that CBN_SELCHANGE has the same numeric value as a button code. A switch with both values as case labels would fail to compile if they collided with BN_CLICKED, so the shared code is probably one that only owner-drawn buttons send. I still need to confirm that no template creates owner-drawn buttons, and I'll note this in a comment. A handler can run onChange during setup, for example when text is set in onInitDialog, so procedures must tolerate early calls. The Qt tests cover the combo box change notification and the greyed-out button. The Win32 path likely needs a manual check.